Each time a filed case sheet is opened for viewing, a readable copy is written into the viewer's folder and left there indefinitely. Over days of use these copies pile up on disk, and they hold patient documents that no longer need to be lying around. The viewer should clean up after itself. It should keep only a bounded number of recent copies, and none older than a set age. It should clear leftovers from earlier runs when it starts, and it should never delete the sheet that is being opened right now.

Today CaseSheetViewer takes the FileStore, a folder and an optional Opener. In open() it writes the sheet to a path in that folder and hands the file URL to the opener (by default QDesktopServices::openUrl). Nothing ever deletes those files, so the folder only grows. I want a retention policy passed in alongside the opener. I'll call it Keep, holding a maximum number of copies and a maximum age. The viewer applies it in two places: once in the constructor, to catch what earlier runs left, and again right after each successful write, before calling show().

For the sweep I list the folder's files, hidden ones included, sorted by QDir::Time so the newest come first. I walk that list and keep files while the kept count is below m_keep.copies and the file's UTC modification time is no earlier than now minus m_keep.age. Every other file gets QFile::remove. If a removal fails, I print an error line through Console and move on, because one stuck file should not stop the sheet from opening.

The sheet just written must survive the sweep even if the clock is skewed or copies is zero. So I skip it by comparing absolute paths, and I count it as one kept copy so the limit still holds. An empty or missing folder returns early. I call the sweep on the captured self pointer, which is probably a QPointer, so I should check the callback bails out if the viewer is gone. Every caller of the constructor now has to pass a Keep value.

Tests should pin down four things: the count limit, the age cutoff, the constructor cleanup, and that the fresh copy survives even with copies set to zero.